The main window's info panel has only an empty placeholder where the wiring view belongs, and the parameter grid is never filled. Selecting a node should fill the parameter grid and show the device's wiring images. Clearing the selection should clear both. Without this, the user cannot see or edit a node's parameters.

Right now BuildInfoPanel creates a bare PanelWiring_ widget, sized 400 by 150, that contains nothing. BuildNotebook sets up SelectComboBox_ and hides it, but the grid's cell widgets are never configured. ShowSelection returns after storing the selected node and does nothing with it. I want the wiring panel built in its own function, BuildWiringPanel, which also creates the image labels and the device label. The member becomes PanelBESCHALTUNG_, and FormResize has to follow the new name. I call SetupGridWidgets right after the combo box exists, because it probably needs both the grid and the combo box.

When the level is negative, ShowSelection must clear the grid and hide the panel. Otherwise it fills the grid and calls showBeschaltung. I also move ApplyCommandState ahead of ShowSelection so the commands still follow the selection if the grid or the wiring view fail. The test fixture needs an mb_png table for the wiring lookup. Tests should check that selecting a node fills the grid and that clearing the selection hides the panel.